The split command can overwrite the very audio file it is reading. This happens if a --cue or --labels output path, or the name of a generated track file, lands on the input. It should refuse before doing any work, the same way the other writing commands now refuse, so a user never loses their source recording.

Today runSplit takes the input path from the first positional argument and goes on to cut the pieces. It builds the track names with pieceName, then writeCutListFiles writes the cue or label list and printAndSaveRows saves the tracks. Nothing checks whether any of these outputs points back at the input. An option such as --cue with the source's own path, or a track name that happens to land on the source, would overwrite the recording while it is still in use. The shared guard is the fix, and copy, peaks and cut are getting the same checks. I call refuseWritingSource for the "cue" and "labels" values right after reading the path, so a bad option fails before any decoding.

The track files are checked later, with refuseTrackFilesOverSource, once the names exist and before writeCutListFiles runs, so nothing gets written first. Tests should cover these cases: --cue equal to the input, --labels equal to the input, and a track-output setup whose file collides with the input. Each should error out with the input unchanged. A normal split should still write everything.